The navigation tree on the left of the editor always shows English, even when the application runs in another language. Items like "General", "Common Setup", "Group1", "Weather" and "Individual Directory" stay untranslated, as do the "CH", "EXP", "Group ID" and "Memory ID" prefixes and the "[Enable]" marker on record entries. The tree's own wording should follow the interface language like the other pages do. Channel labels, numbers and user-entered group status names must still appear exactly as the configuration holds them, and node keys must not change.

Right now BuildNavigationTree hands back TreeNode values whose text is a finished English std::string. ChannelNodeText glues "CH", the master channel label and "[Enable]" together. EntryNodeText does the same with "EXP", "Group ID" or "Memory ID" and a number. GroupNodeText appends the status name in parentheses to an entry from kGroupTexts or to "EXP Channel". The view then probably just converts that string for display. Once words and data are merged into one string, no translation lookup can find the fixed words again.

Translating the whole assembled string won't work either. "CH16[Enable]" or "Group1(Fishing)" will never appear in a catalogue. The fixed words have to stay separate until display time. So I'm adding a small NodeText to each node. It holds a word as a const char* marked with QT_TRANSLATE_NOOP in the "klt::NavigationTree" context, a detail string carrying the label, number or "(status)", and an enabled flag. The view can translate only the word and the enable mark. The detail goes through untouched, so a channel label or a user's status name is never sent to the translator. The context string must exactly match what the view passes to QCoreApplication::translate. I'm putting the "[Enable]" mark into kNodeEnableMark, a named constant declared outside the anonymous namespace, so the view can get at it instead of repeating the literal.

I want to keep TreeNode::text as it is, filled from NodeText::english(). The keys, and any code or tests that compare the English text, keep behaving the same. RecordNodeText becomes a wrapper over RecordNodeParts(...).english() for callers that update a single node's label after an edit. A small local Node helper builds each TreeNode with both forms, so they always agree. GroupNodeText stays available, and GroupNodeParts is the new version for tree nodes: it takes the list index and looks up the word itself, using "EXP Channel" for kExpansionList and kGroupTexts otherwise.

Edge cases. When the position is out of range, ChannelNodeParts keeps an empty label. It still returns "CH" as the word, so the text is "CH" plus the enable mark if set, same as before. When GroupNodeParts gets a list outside both cases it returns an empty word. The view must not translate "" (an empty source would probably map to catalogue metadata), so its helper checks for an empty word and returns an empty QString. RecordNodeParts returns a default NodeText for targets it doesn't handle. NodeText's default word needs to be an empty string rather than null, so english() and the view's check don't dereference a null pointer. I'll check how the struct is declared in the header. An empty status name gives no parentheses at all, matching the old behaviour. The enabled flag goes false for group and plain nodes.

Other places have to change too. The header needs NodeText with english(), the new field on TreeNode, the kNodeEnableMark declaration and the GroupNodeParts and RecordNodeParts declarations. NavigationView::rebuild should set item text from the parts through a translating helper instead of node.text. Wherever the view refreshes one node's label after an edit probably needs the same treatment, or that node will fall back to English. The .ts files need regenerating so lupdate picks up the new context.

Tests should pin down that english() still produces the exact strings as before for channels, EXP entries, directory entries and group nodes with and without a status. They should check that node keys are unchanged and that the detail holds only the label, number or "(status)". A view-level test with a loaded translator would confirm that only the word and the mark get translated.